When a front is down and the client connects to its loopback port, the kernel can pick that same port as the local one. The connect then "succeeds" with the socket connected to itself. Today the client hands this socket out as if it were a live front, and the caller ends up talking to itself. Such a connect should fail the way a refused one does. It should set the usual "Can not connect to CServer" error, close the socket, and print a diagnostic naming the location and saying that nothing listens there. This applies to plain TCP and SOCKS clients and to the connect round.

Right now CTcpClient::Connect treats a socket as usable once the connect completes. It clears m_pErrorText and goes straight to CreateChannel. CSocksClient::Connect does the same before AttachSocket. A self-connect passes every existing check because the connect really did complete. The only sign is that getsockname and getpeername return the same address and port. So I need a small helper that compares the two for both AF_INET and AF_INET6. It returns false when either call fails or the families differ, so a socket it cannot read is never rejected by mistake.

I want one gate that every path goes through after a successful connect. That gate is a protected KeepConnectedSocket(name, socket) on CTcpClient. It returns true for a normal socket. For a self-connected one it closes the socket, sets the same error text a refused connect gets, and prints "Can not connect to <location>: connected to itself (no front listens on the port)" through the address diagnostic. CSocksClient calls it too, and the connect round in CAPIConnecterManager probably needs the same check before it hands a channel to the factory. Rejecting the socket and reporting it like a refusal keeps callers' retry logic unchanged. Silently retrying inside Connect would hide the cause.

The tests need a way to build a self-connected socket on demand, which is ConnectToItself in the test support. For both IPv4 and IPv6 (skipped when ::1 is unavailable), the client test should check that KeepConnectedSocket returns false, that the fd is closed, and that the error text and the exact stderr line match. The same client must still accept a real loopback connection to a listening front and leave that fd open. The connect-round test should cover tcp, tcp6 and a SOCKS front, and check that nothing is handed over.